The main window has no antivirus integration. A detail page for it exists, but nothing is wired to that page or to the navigation bar. Downloaded files are never handed to a scanner, and the user has no place to reach the feature. The antivirus feature should be part of the window's whole lifecycle: built with the window, ready once the session starts, and shut down cleanly on exit and destroy.

Today FormCreate builds the options page and the navigation bar and then starts the folder monitor. The monitor is the pattern I follow. It is a separately owned area object held in a unique_ptr, started in FormCreate and stopped in FormDestroy. I add an antivirus area the same way. It needs the context, the tray (for balloons, probably) and the torrent model. It gets placed into the Avg widget of the detail pages, plus the navigation bar at position 0, with a callback that switches the details view to that page. Keeping it a separate area, instead of putting more code into the form, matches how the monitor and association areas are split out.

Order matters. The area must be created after CreateNavBar and after the detail pages exist, because Place needs both. Heavier preparation waits until InitSessionTimerTimer, so startup stays light. On exit, popExitClick calls Terminate before the delayed pool shutdown, so no scans are left pending. In FormDestroy I stop it right after the monitor and before StopPools, since its work may run on those pools. A test should check that Stop after Terminate is harmless, and that clicking the nav entry shows the Avg page.